When the open file changes on disk and the editor reloads it, the view is meant to stay where it was. It does so only at the level of whole lines. When a long line wraps into several rows and the view's top sits partway down that line, the reload scrolls back to the line's first row. The text the reader was looking at then jumps. After a reload, the view should show the same wrapped row at its top. The caret should stay where it was.

Today the writer's place is the caret's line and column plus `firstLineInView()`, which is the block number of the first visible block. `showFromLine` puts the scroll bar at that block's `firstLineNumber()`. The scroll bar counts laid-out rows, so any offset into a wrapped block is lost. I want to record how many of that block's rows lie above the view. I can get that from the scroll bar value minus `firstLineNumber()`, clamped at zero. I will carry it in `Place` as a new field and give it back to `showFromLine` as an optional second argument that defaults to 0, so existing callers keep their behaviour. When restoring, the block may not be laid out yet, so `lineCount()` may not be known. I will ask the document layout for its bounding rect first, and then clamp the offset to between 0 and the row count minus one. A changed text with shorter lines then still lands inside that block.

The test for keeping the place currently compares `blockNumber()` at the top-left point, and that cannot tell rows within one block apart. I will compare `position()` at that point instead, since the character there identifies both the line and the row.

I will add a row whose lines wrap. Each line is a long sentence repeated several times, and there are 2000 such lines. The reloaded text is the same text with one line appended, so nothing above the view moves. After the Ctrl+L setup, I will scroll three rows further so the top falls inside a wrapped line while the caret stays in view. For this row the expected caret line and column are -1, meaning "where it was before". The test reads them from the caret before writing the new file. The test should confirm that both the caret and the exact top character survive the reload.